The dashboard test that checks that hiding from the taskbar asks first no longer builds, because the alert display type it names is unqualified and does not resolve from the test. It should compile again and still check that Return does not hide the window.

In HidingTheDockIconAsksFirstAndShowingItDoesNot, the test compares the alert request's defaultButton against AlertDisplay::Default::cancel, written without a namespace. The type probably lives in the hv namespace, and the test file no longer has a using-declaration or enclosing scope that brings it in, so the name fails to resolve. I will qualify it as hv::AlertDisplay::Default::cancel at that one spot. That is clearer than adding a file-wide using-directive, which would widen the lookup for every test just to fix one line.

The assertion stays the same: the default button must still be cancel, with the message "Return must not hide the window". The titles, the "Continue" button and the "Cancel" cancel button are left alone. I still need to search the file for other unqualified uses of AlertDisplay, for example in the fake display that fills world.display.shown. No new test is needed, since this one already pins down the behaviour once it compiles.